In the proxy settings window, turning the proxy checkbox off disables the proxy, username and password fields, but their captions still look fully enabled. The captions should grey out together with the fields they name, both when the window opens and whenever the checkbox is toggled, so it is clear which settings are inactive.

Today ProxyChk_Action enables or disables the fields depending on the checkbox and clears their text when it goes off, but it never touches the StaticText captions. Event_Open only sets the English title. So a disabled field keeps a normally drawn label beside it. The fields' enabled state is already the source of truth, so I derive each caption's state from its field: StaticText4 and StaticText1 follow ProxyField, StaticText2 follows UsernameField, and StaticText3 follows PasswordField. I put this in one private helper, declared in the header, and call it at the end of Event_Open and of ProxyChk_Action. Reading from the fields, rather than passing the checkbox value through, keeps the captions right for whatever initial state the window opens with.

This only pays off if disabled labels actually look different. Black lightened by lighter(160) stays black, so the styling code probably has to use the style's disabled WindowText for black instead. The styling test should pin that down, and it should also check that a disabled field draws greyed text on the window's grey inside a lighter border.